Parsing messages with repeated varint, bool or enum fields sent unpacked, or with many sub-messages, spends too much time on per-element overhead. Each element of a fresh list pays for list growth and a descriptor lookup, and each sub-message costs an extra call level. Separately, a sub-message whose class cannot be made in an arena is built on the heap yet still parsed with the arena, although the parse assumes a message lives in its arena. The parse should be faster on these inputs, with that mismatch fixed, and results should stay identical, including unknown-field handling for invalid enum values.

Today every element of an unpacked repeated varint, bool or enum field goes through `freshArray`, then `appendParsedScalar`. The first element creates the array with `entry.field->valueType()`, and each later one appends into storage that grows exact on first insertion and then in steps. An unpacked run of N elements therefore pays for several growths, a fresh tag dispatch and a branch on `delegate()` each time. Enum values are checked through `entry.field->isValidEnumValue`, a call through the field descriptor on every value. `readFresh` is a normal call that picks between `createInArena` and `create()`. The heap branch still hands the parse's arena down, so whatever the sub-message's parse stores would land in an arena the heap message does not live in.

For fresh lists in an arena, the plan is to look ahead. `countVarintFields` counts up to a cap of consecutive fields with the same one- or two-byte tag and a varint value, never reading past the end. `appendScalar` then reserves room for exactly that many plus the current element with `takeParsedRoom`. I cap the lookahead at 64 total, so longer runs grow as any list does. When a reader lambda is given, the rest of the run is read right there: `skipCountedTag` steps over each tag, which is already known to match. Enums get no reader, because each value still needs its own validity check and an invalid one has to go to unknown fields rather than into the list. For enums the reservation still pays off through the normal loop. Reserving without the arena is skipped, and those appends fall back to `freshArray`.

I prefer this to growing the array faster or reserving on every append. Only a fresh list knows its run is contiguous. An existing list, or one adopted after an empty packed run, keeps the old path. That adoption moves into a noinline `adoptEmptyArray`, so the always-inlined `freshArray` stays small. The per-entry data the hot loop needs, `entry.valueType` and `entry.enumVerifier`, comes from the parse entry instead of the field descriptor. When there is no verifier, every value is accepted.

`readFresh` becomes always_inline, with the rare case split into a noinline `readFreshOnHeap`. That case covers a class without `createInArena` or a parse without an arena. It creates with `create()` and parses under a `ParseContext` whose arena is null, which fixes the heap/arena mismatch. A message-typed extension map is now made in the parse's arena with room for two entries via `ZAVWireExtensionMap::make`, or on the heap through `makeExtensionMap(std::pmr::new_delete_resource())` when there is no arena. The separate `emplace_hint` branch goes away, so insertion is one `emplace`. Elsewhere this needs the new members on the coded input stream and the mutable array, `valueType` and `enumVerifier` on the parse entry, a declaration of `readFreshOnHeap`, and `ExtensionMap` switching to `ZAVWireExtensionMap`.

Edge cases need care. The count is a hint, so a run that ends in a truncated varint must not be counted: the scan breaks when it hits the end mid-varint. For that reason the in-place reader loop only consumes what was counted. A tag needing more than two bytes still needs a look, to confirm the comparison of `t0`/`t1` can never match and overcount, since `skipCountedTag` only steps one or two bytes. Packed fields use a different wire type, so their tag does not match. The bool reader must normalise to 0 or 1.

Tests should cover several runs: an unpacked run shorter than, equal to and longer than 64; runs interrupted by another field and then resumed; runs reaching the buffer end, and one truncated there; two-byte tags. They should also pin down invalid enum values inside a run landing in unknown fields in order, an empty packed run followed by unpacked elements, parses with and without an arena, a nested class lacking `createInArena` under an arena parse, and message extensions parsed into an arena map, all compared against the current output.